When a web-site entry opens for the first time, the web display starts the browser engine immediately. That first start is slow, and nothing is drawn while it runs, so the window sits blank or frozen. The entry also asks for a "Loading" placeholder page and then the real target, one right after the other, which makes the engine load a page nobody needs. A loading indicator should appear at once, and the engine should start only after that indicator has been painted. Only the last requested page should load. On machines without a GPU, the engine should not pay for OpenGL.

Today `navigate` on a fresh WebDisplay calls `createView` right away. `createView` calls `backend()`, which finds and loads the plugin in one step. The plugin's `createView` then runs `QtWebEngineQuick::initialize()` inline, and the engine start blocks the GUI thread before anything can paint. The entry's two back-to-back navigations, first the Loading.html page and then the target, both reach the engine. So the first thing the user gets is a stall, and then the placeholder page appears only briefly.

I plan to split plugin discovery from plugin loading. `pluginFile()` reads only the metadata IID, so it can tell whether the display is usable without mapping the engine's libraries. `plugin()` does the actual load later. On the first navigation, the display shows a drawn LoadingPlaceholder widget, records the requested URL, and arms a single-shot `startTimer_` that runs `startStep` after the placeholder has painted. The backend gets a `start(bool softwareScene)` entry point. When there is no GPU it selects Qt Quick's software scene graph; probably GraphicsDevice supplies that check. It then initialises the engine and touches the default profile. Later navigations that arrive before the view exists only overwrite the pending URL, so just the last one loads. The `loadFinished` callback removes the placeholder before it re-emits the signal.

Edge cases to watch: a missing plugin has to keep failing quietly, `url()` must report the pending target while no view exists yet, and the placeholder must not be left behind if loading fails. I think failure still emits `loadFinished`, so removing it there covers that case, but I should confirm it. The test replaces firstNavigationCreatesView. It shows the display, issues the two navigations, and checks that the placeholder is visible, that no view exists yet, and that `url()` is the target. After exactly one successful `loadFinished`, the title is "Page one", the placeholder is gone, and the only remaining child is the view widget. The existing engine-process probes should then see the engine running.